Decoding a texture level to 8-bit pixels today only fills a fresh vector, always in red, green, blue, alpha order. A viewer that loads thousands of thumbnails wants blue, green, red, alpha in a buffer it already owns, so each level is decoded, reordered in a second pass and copied again. Decoding should be able to write straight into caller-supplied memory of exactly width × height × 4 bytes, with red and blue exchanged on request. It should read the stored bytes in place when they are already in row order. The bytes must match the existing decode, normal maps included, and wrong sizes, indexed levels and short data must be refused.

Right now `DecodeToBytes` describes the level, checks for a converter, runs `PrepareForDecoding` into a `rowOrder` vector and then calls `DecodeRowBytes` into an `out` vector it assigns itself. `DecodePackedBytes` already has a fast path for byte-shuffle layouts. Within it, a stored blue, green, red, alpha layout is handled by a word-wise swap written inline, because host-order words vectorise and byte-composed ones do not. `DecodeDxt` copies each decompressed block one pixel at a time with a 4-byte `memcpy`, then calls `RearrangeNormalMap` if the level is a normal map. Nothing lets a caller ask for blue first or hand over its own buffer.

I want a second `DecodeToBytes` overload that takes a `std::span<std::uint8_t>` and a `blueFirst` flag. A trailing swap over the output would be the simplest approach, but it costs an extra pass per thumbnail. I'd rather fold the exchange into the decoders wherever it is cheap. In the byte-shuffle path, exchanging `kR` and `kB` in the channel map makes the shuffle write blue first at no cost. In the general field loop, one `std::swap(px[0], px[2])` per pixel is enough. I'll lift the word swap into a `SwapRedAndBlue(in, n, out)` helper that works in place or from one buffer to another, so the BGRA fast path, DXT and the remaining codecs share it. In `DecodeRowBytes`, packed and DXT formats decode with the flag themselves and return early. RGB5A3, the float-based codecs and anything else decode as before, followed by one `SwapRedAndBlue` pass. The flag defaults to false, so existing callers keep their behaviour.

DXT needs care with normal maps. `RearrangeNormalMap` works on red, green, blue, alpha, so for a normal map the swap has to come after the rearrangement, as a whole-level pass. Other DXT levels can be swapped per block row as they leave the block. While I'm there, I'll copy whole 4×4 blocks as four 16-byte moves. A partial block at the right or bottom edge gets `min(4, w - i*4)` columns and `min(4, h - j*4)` rows, which also covers 1×1 and 2×2 levels.

Decoding in place is only correct when the stored bytes already are the row-order input. That means the level is not tiled and not indexed, and it is whole. For DXT, whole means the platform's `blockByteOrder` is `kAsIs` and `encodedSize` covers `DxtBytes`. For other codecs it means `encodedSize >= RowOrderSize`. Everything else goes through `PrepareForDecoding` into a temporary vector and then decodes into `out`. The refusals should mirror the vector version. An `out` of the wrong size returns false, and so does data shorter than `encodedSize`. An indexed level returns false because the vector decode gives indices there, not pixels. A missing converter, or a failed preparation, zero-fills `out` and returns true, the same way the vector path yields zeroed bytes. That way every byte of `out` is written on a true return.

This overload gets declared in the header with that contract. The G1T file side wants to use it: a `GetImageBytes` that decodes the first level of the first surface into the caller's span, and a way to read a file while leaving level bytes in the caller's buffer. That means remembering `storedAt` and `storedSize` and bounds-checking them against the buffer instead of copying into `level.stored`.

The test should decode every format on every platform, at several sizes including 1×1, 2×2 and non-multiples of block size, in both byte orders and with and without a normal-map record. Each result is compared with the vector decode, red and blue exchanged when requested. `out` should be pre-filled with a marker byte so any unwritten byte shows up. Indexed formats must return false, and a wrong `out` size or short data must be refused.